Saving over a file should change nothing and leave nothing behind unless the save completes. It does not fully do that today. A save that fails or is abandoned can leave a hidden temporary file beside the target. The temporary name is built from the target's name, so a target whose name nearly fills the folder's name limit cannot be saved at all. Replacing an existing file resets its permissions to the user's defaults. Errors name the temporary path instead of the file the user chose. Fixing this matters for the workbook output: the target must appear only when complete, and writing it must need no unchecked scratch files.

Right now ReplacingFile calls mkostemp on a pattern of a dot, the target's base name and ".XXXXXX" in the target's folder. It closes the descriptor at once and exposes temp_path() so callers can reopen the file by path. atomic_write_file does exactly that, with its own write loop. commit() opens the path a third time, calls fchmod with 0666 minus the umask and ignores the result, then fsyncs and renames. The destructor unlinks the temporary file if commit was never reached. Every error goes through throw_errno with whatever path was at hand, usually the temporary one, which means nothing to the user.

I see four causes. The file has a name from the first moment, so a killed process leaves it behind. That name is eight characters longer than the target's, so it can exceed the folder's name limit when the target alone would fit. commit throws away the replaced file's mode, owner and group. And the reopen-by-path design lets writers work outside the class, so failures are checked in scattered places. That last point matters most for the workbook writer, which probably moves to streaming its zip package through this class and may need to go back and patch bytes already written.

So I am making ReplacingFile own a descriptor for its whole life. The constructor first tries open on the folder with O_TMPFILE, which gives an unnamed file. The file only gets a name at commit: linkat from /proc/self/fd with AT_SYMLINK_FOLLOW, then rename onto the target. Only EOPNOTSUPP, EISDIR and EINVAL mean the file system can't make unnamed files. On those I fall back to mkostemp, and any other errno is a real failure. In both paths the temporary name uses a fixed short prefix ".torvelan-" instead of the target's name, so any target name that fits its folder leaves room for it. The link step retries on EEXIST, up to 101 attempts. The destructor closes the descriptor and unlinks only when a name exists and commit did not finish. That also covers a link that succeeded followed by a rename that failed.

Writing moves into the class. write() appends and tracks size; write_at() uses pwrite at an offset and retries on EINTR. A zero-byte pwrite becomes ENOSPC so it can't loop forever. All failures go through a single fail(errno) that names target_. Once throw_errno is gone, make_private_folder throws its own system_error with the path.

For permissions, if the target is an existing regular file, I call fchown first, because a change of owner clears the set-id bits, and then fchmod with the old mode. If the owner can't be carried over, I keep only the 0700 bits, so people in the old group don't gain access through a file now owned by someone else. A new target, or one that is not a regular file, gets 0666 minus the umask as before. An fchmod failure now throws instead of being ignored. Then come fsync, link and rename, and sync_folder on the stored folder_.

Other things change with this. The header loses temp_path() and gains write, write_at and size. Callers that reopened the temporary path need a look; the workbook writer is probably one. Tests should check four things. A disk that fills mid-write, using a small tmpfs inside a private mount namespace, must throw with the target's path, leave the target unchanged and leave the folder empty. A target name at the length limit must save. A replaced file must keep its mode. A destroyed, uncommitted writer must leave no file. The fallback path is harder to force but is worth covering where a file system without O_TMPFILE can be mounted.